The backups dialog shows its caption, column titles and row cells twice over: once in the Qt dialog and once in the Windows dialog, each with its own formatting. They already disagree on the N column. Both should show the same text, and that text should be testable without either toolkit.

Today each front end builds its own row text. The Qt `FieldText` returns `row.Integer` for N, while the Win32 one returns the row's place. Both format decimals with `FormatFixed` and `wireDecimals`, and both convert the Description from CP1252 themselves. Each also assembles the caption and the grid titles from `kBackupsCaption` and `FuelFields()`. The list titles come from `ColumnTitles()` as raw `TrLater` keys that each toolkit translates. None of this can be checked in a unit test, and the two copies have already drifted. I'll move all of it into `BackupsView`, the toolkit-free layer that already supplies the list `Columns`. It will return UTF-8 strings, so the dialogs only convert them. Cells will come from `front::FieldDisplayText` with a comma separator, and N will be `index + 1`. The button words will go through `ButtonWord`.

In the test, take the second row. Check that its cell count equals the title count, that N reads "2" from its place, that the description is "Fuel 16", and that the decimal reads "15,4" as the wire has it.